Generating an identity searches nonces for a proof of work, and each attempt currently goes through the general difficulty check. That path probably builds a fresh buffer and hash state every time, so the per-attempt cost at higher difficulties is mostly overhead and heap traffic. I want the search loop to be cheap and allocation-free, and its result must still agree exactly with the independent difficulty check, across the whole nonce range including "negative" signed nonces. Identities from generate() must keep verifying.

Today the proof of work is defined as the leading zero bits of SHA-256 over the public key followed by the nonce in big-endian, and pow_difficulty computes that for a PubKey and a Pow. generate() probably calls something like it per nonce, which rebuilds the input and hashing context each time. The key and the nonce are small enough to fit in one padded 64-byte block, so the whole search step can be one compression from the initial SHA-256 state. I plan to keep a prepared block per key, with the key bytes and padding written once, and on each step write only the nonce and compress.

I am making this a small class built from the key, with a noexcept difficulty(nonce) method that takes an unsigned 32-bit nonce, and having generate() use it. The slow pow_difficulty stays as the independent reference. Because Pow holds a signed int32 and the search uses uint32, the big-endian byte order and the sign conversion must line up exactly. Values around the sign boundary are where a mistake would show.

The test has to pin several things down. It checks a couple of known negative nonces for a fixed key against expected difficulties. It checks several thousand nonces spread over the whole 32-bit space against pow_difficulty. It counts heap allocations on this thread across a long run of the search step and expects zero, using a shared test helper that counts allocations per thread, and checks that some nonce in that run reaches a reasonable difficulty. Finally, for difficulties 1 and 16, the identity that generate() returns must verify, and the fast hasher must agree with the identity's stored difficulty.